When one demo track moves on to the next, nothing in the audio itself marks the change. A listener, or a test that checks the stream, cannot tell by ear or by sample data where one track ends and the next begins. I want an optional command-line setting that puts a stretch of silence, given in milliseconds, before each new track. It should be off by default, accept values up to 10000, and give a clear error for anything else.

The option parsing in this file currently knows the ports, the certificate and key, the track and burst lengths in seconds, and the log switch. Nothing there lets a user ask for a gap between tracks. I am adding a "lead-in-ms" option that defaults to "0". I read it with toUInt and reject it when parsing fails or the value is above 10'000. The error text names the limit, in the same style as the checks on --track-seconds and --burst-seconds. I then store it in StationOptions as std::chrono::milliseconds. I don't reuse the seconds() helper here because it works in fractional seconds, and this setting is in whole milliseconds. Negative or non-numeric input fails toUInt, so I don't need a separate sign check.

Outside this file, StationOptions gets a leadIn field that defaults to zero. Stations passes it to both mounts. Mount encodes that much silence and plays it at each track switch, and makes that switch where the listener's next title block falls, so the title change and the audio change stay together. Tests should cover these cases: the default of 0 is accepted, 10000 is accepted while 10001 and "abc" are rejected with the message, and a nonzero value reaches the mounts.